The rule for decoding a monthly schedule's period code (day plus 50 times months) is written out by hand in several places: the schedule editor, planned-transaction calculation and input checking. It should live in one place next to the record definition, so every reader decodes it identically.

Today MonthlyDay and MonthlyMonths are declared in the schedule-summary header and defined in its source file. The editor, CalcPlnTransactions and CheckSchedule ignore them and repeat period % 50 and the "period / 50, or 1 if zero" rule inline. The helpers are small, and they belong to the ScheduleRecord layout, so I am moving them as inline functions into the record header, right after the ScheduleRecord offset asserts. Anything that sees the record then sees the decoding. I am deleting the declarations and definitions from the summary files, and the inline copies become calls. CalcPlnTransactions needs a static_cast to unsigned for D.

The record header currently includes Include.h. I am replacing that with the narrower Moneytype.h, which probably provides Money. Every file that relied on the record header pulling in Include.h indirectly needs a look. A test should pin down the edge cases: a code below 50 gives months 1, a day of 0 is rejected, a day above 31 is rejected, and a multi-month code such as day + 50 × 3 decodes back to its parts.